Source recognition hard-codes facts about the record layout as bare literals scattered through its logic. These include the six accepted pack kinds, the summary kind, the offset and length of the version field, which header line carries the pack kind, the line number reported when line 5 is too long, the work-record kind "СТАЖ", and the target version "04.00". Other parts of the converter probably need the same facts, and the copies can drift apart. Recognition should take these from one shared description of the record format, with no change in behaviour. The goal is that the layout is stated once and stays consistent.

Today RecognizeSource reads line 1 with a prefix limit of kHeaderPrefix and takes the version as substr(8, 5) when the line is longer than 8. It walks lines 2 to 4 and keeps only line 4 whole, up to LineReader::kMaxLine. It splits line 4 into fields and checks the pack kind against a static array of six quoted names converted to CP1251. It flags a summary when the kind equals "СВОД". It reads line 5 with one character over the limit and, if that line is too long, reports a LineTooLongError for line 5. Then it scans for a line whose characters 2 to 5 spell СТАЖ in CP866. It accepts the file if such a line exists, if the version is "04.00", or if the file is a summary.

The problem is not a bug. Every one of these numbers and strings describes the record layout, and they sit here as anonymous literals. The 8 and 5 of the version, the 2 and 4 loop bounds, the literal 5 in the error, and "04.00" all mean something specific, but the code does not say what. The writer side of the converter probably knows the same target version and kinds. I want one record-format header that names them, and I want recognition to read from it.

I will put the constants in a record_format namespace and alias it locally as format. Recognition will then use format::kVersionOffset and kVersionLength, kInsurerLine and kPackLine for the loop, and kAcceptedPackKinds, kSummaryKind, kWorkRecordKindUnquoted and kTargetVersion. The error line is the first line after the head block, so I express it as kHeadLines + 1 rather than inventing a separate "line 5" constant. The kinds are naturally constexpr string_views in UTF-8, which lets the header be plain constexpr data with no static std::string initialisation. The cost is that IsAcceptedKind now converts each candidate to CP1251 on every call instead of caching the array. Recognition runs once per file, so this does not matter, and dropping the static array also removes the <array> include in favour of <string_view>. Utf8ToCp1251 and Utf8ToCp866 must accept a string_view, or convert from one implicitly; I need to check that. The stazh value stays a function-local static, so it is converted only once.

The values must match exactly, or acceptance changes silently. kVersionOffset must be 8 and kVersionLength 5. kInsurerLine must be 2, kPackLine 4, and kHeadLines 4. The accepted kinds must keep their quotes, while the work-record kind must not have them, because HasKindAt2 compares characters 2 to 5. The guard line.size() > kVersionOffset keeps the old "longer than 8" semantics. The loop variable is an int, so the line constants should be int-compatible to avoid sign-compare warnings.

Tests should pin the behaviour as it is now. Each of the six kinds is accepted and an unknown kind is refused. A summary file is accepted without СТАЖ lines. A version "04.00" file is accepted without them. A file whose line 5 exceeds kMaxLine fails with a message naming line 5. A file with fewer than four lines is treated as too short. A first line of eight characters or fewer yields an empty SourceVersion.